The connection check on Linux misreads two common setups. A mobile broadband stick or a phone sharing its connection over USB looks like wired Ethernet, so it is reported as a LAN. That is exactly the metered connection the LAN option is meant to keep the automatic check away from. And when a VPN such as WireGuard, OpenVPN or a tun device holds the default route, the connection is named after the tunnel. It should instead be judged by the link that actually carries the tunnel, so a VPN over Ethernet still counts as LAN and a VPN over a USB stick does not.

Today `DefaultRouteInterface` reads /proc/net/route and takes the lowest-metric default route, falling back to /proc/net/ipv6_route. It accepts only routes that are up and not rejecting, and it skips the unreachable ::/0 on "lo". `IsLocalNetwork` then calls wlan or wireless devices local. It rejects wwan and anything with `tun_flags`. Otherwise it trusts `/type == 1`, which is ARPHRD_ETHER. USB modems and tethered phones use cdc_ether, rndis_host, ipheth, qmi_wwan, cdc_mbim or cdc_ncm. All of them report type 1, so they pass as LAN. A tunnel on the default route is reported under its own name, and nothing looks at the link beneath it.

For the USB case, the reliable signal is the driver bound to the interface's device. I resolve `/device/driver` as a symlink and compare the final path component against a fixed set of mobile USB drivers. This keeps a plain USB Ethernet adapter such as r8152 and a PCI card such as e1000e counted as LAN. A blanket "any USB device" rule would wrongly demote them. I put this check after the wwan and tunnel rejections and before the Ether type test.

For tunnels I need two things: a way to recognise a tunnel, and a way to find its carrier. I treat an interface as a tunnel if it has `tun_flags`, if its uevent says DEVTYPE wireguard, or if its type is IPIP, IP6IP6, SIT, GRE, IP6GRE or NONE (65534). PPP (512) is deliberately not in that list. To find the carrier, I turn both route parsers into producers of a list of routes instead of picking a winner inline. Each route records its interface, its metric, whether it is a default route, and whether it is a host route through a gateway. For IPv4 that means the gateway flag with mask FFFFFFFF. For IPv6 it means the gateway flag with prefix length 0x80. A small `BestRoute` helper then selects the lowest metric among routes that pass a predicate, keeping the first of equal ones, as before. `DefaultRouteInterface` becomes that helper with an "is default" test, so its behaviour should stay the same.

Next comes `TunnelCarrier`. wg-quick and OpenVPN often leave the original default route in place at a higher metric, so I first look for a non-tunnel default route. If there is none, I take the gateway host route, which is typically the route to the tunnel's endpoint. For this search I merge the IPv4 and IPv6 lists. Comparing metrics across families is a little loose, but both are small integers in practice, and a tunnel over WLAN may only have an IPv6 default. If no carrier turns up, `Connected` keeps the tunnel's name, and since a tunnel is never local it is not called LAN. That is the conservative outcome. I also replace the literal 5 in `ComponentLevel` with the named `OnlineStateAndName` index. I still need to check that it has the same value.

Tests need more from the fake sysfs. The fixture has to build `device` and `driver` symlinks the way /sys does, so that `symLinkTarget` resolves to a driver folder. The existing "lowest metric wins" row uses tun0 as the winner. With this change tun0 would be resolved as a tunnel, so that row should switch to something like ppp0 with type 512.

The new test rows should pin down the following. Each mobile USB driver yields a bare name. r8152 and e1000e stay LAN. WireGuard over Ethernet becomes LAN-eth0. A tun over an rndis stick, with no other default route, is found through the endpoint's host route and is named usb0. A tun whose only fallback is an IPv6 default on wlan0 is named after wlan0.